The bold, italic and underline buttons in the text panes show only pictures, so a screen reader announces them with no name. Each should be announced by a name in the language the user has chosen. That name should follow any change of language.

Today BuildStyleButtons places the three CControlButton picture buttons and sets each one's pictures through ShowStyleButton. Nothing ever gives them an accessible name, so assistive tools have nothing to read. The caption editor already has tip texts for these same buttons, UiTexts entries 228, 229 and 230. I'll reuse those rather than add new strings, so the wording matches what sighted users see as tips.

The names have to follow the language, so setting them once at build time is not enough. I'll add a small shared helper in the pane namespace and declare it beside BuildStyleButtons. BuildStyleButtons calls it once at creation, and CTextPane::ApplyTexts calls it again with bold_, italic_ and underline_ so that a language switch renames them. The clock pane builds its style buttons only sometimes, so there the call has to be guarded on style_.bold being set. A test should switch the language and then check that each button's accessibleName matches the matching text.